In the main window's menus, the Bauträger entries "Neuanlage" and "Stammdaten verwalten/pflegen" and the Erwerber entry "&Neuanlage" do nothing today, because no action is attached to them. Users cannot create a new developer, edit the current developer's master data, or create a new buyer from the main menu. These entries should open the matching screens from the other libraries. When a developer is created or renamed, the developer list in the main window should refresh at once. If a screen is not available in a build, its menu entry should stay disabled rather than appear to work.

In THauptseiteGUI::MenueAufbauen, BTNeu, BTVerwalten and the Erwerber "&Neuanlage" entry are created through Eintrag with an empty action. The entries exist but have no effect. The actual screens for developers and single buyers live in other libraries, and the shell cannot construct them directly. A registry of openers, reached through Bildschirme() from shell/Bildschirme.h, gives me std::function<void(int)> members such as Bautraeger and EinzelErwerber. I plan to wire the menu to those openers instead of linking the shell against the editing libraries.

I'll add a small local helper, bildschirm. It takes an opener, a function that supplies the record id, and an optional follow-up action, and it returns a std::function<void()>. If the opener is empty, it returns an empty function. The comment says an unregistered screen's entry stays disabled, and that probably relies on Eintrag disabling an entry with an empty action; this is worth a quick check. The id is a function rather than a value because it has to be read when the entry is clicked, not when the menu is built. For "verwalten" it is Parzo().GetBautraeger().ID, which changes as the selection changes, so taking it at build time would be wrong. A lambda neu returning -1 marks a new record, assuming the openers read -1 that way.

For the two developer entries, the follow-up action calls BTAktualisieren(), so a new developer or a changed name appears in the list straight away. This only works if the opener blocks until its screen closes. If the screens open modelessly, the refresh would run too early. I need to confirm how the registered openers behave. The Erwerber "Neuanlage" entry gets no refresh, because nothing in this window lists buyers. BTVerwalten keeps its brauchtBT flag, so it still needs a selected developer.

Tests should pin down three things. With no opener registered, the three entries are disabled. With a stub opener registered, "Neuanlage" passes -1 and "verwalten" passes the current developer's ID as read at click time. BTAktualisieren runs after each developer opener returns, and the Erwerber entry triggers no developer refresh.